Several test fixtures each create and remove their own scratch directory under /tmp, each in a slightly different way, with a different prefix and different handling of symlinked paths. I want one shared way to get a fresh temp directory in tests, so the fixtures stay consistent and the setup code is not repeated.

Today InitCommandTest, ValidateCommandTest, BuildCommandTest, StoreEndToEnd and StoreCommandTest each call mkdtemp in SetUp, keep a dir_ string, and call remove_all in TearDown. The verify helpers have their own TempDir class with path, write and read methods. The copies have drifted apart. Only the init fixture runs realpath on the new directory, and the store fixtures each define their own At helper. I am pulling all of this into a TempDirTest fixture and a TempDir class in base/temp_dir_test.h. Each fixture then derives from TempDirTest, and the craft header keeps its TempDir name as an alias.

Some fixtures, such as the init and build ones, keep their own SetUp and use dir_ without calling the base SetUp. That means dir_ has to exist before a derived SetUp runs, so the shared fixture should probably create the directory in its constructor. It also has to give dir_ and At to derived classes, and give TempDir the same root, path, write and read the craft callers use. I still need to check whether init's path comparisons depend on realpath resolution. If they do, the shared fixture should resolve the real path for every fixture. The existing tests should pass unchanged, which confirms the new fixture behaves like the old setups.